Three status-bar problems and one missing option in the former editor. When a constant-width doubling stops being drawn, the reason flashes once and is then overwritten, though it stays true. After choosing a new plan, the old plan's calibration still counts. The pointer readout shows real millimetres even over an uncalibrated plan. Standing conditions like these should stay visible for as long as they hold, and the readout should say which units it is in. Users also need an "Extrémités sur l'axe" option that keeps the two end points on the axis while they are dragged.

Today, any edit that reshapes the outline goes through outlineChanged(), which calls resample(). resample() compares model_.offsetDoublingMessage with offsetTold_ and, when the message is new and not empty, returns say(why). That flag travels back through every setter (setSampleCount, setOrder, the doubling setters, setJoint, setSlaved, press, dragTo, scaleChanged) as a "told" term OR-ed into the returned Changed. The effect is a passing message. The next edit that says something replaces it, even though the doubling is still not drawn. The calibration has a similar gap. setPictureZoom clears work_.calibrated and says "recalibrez" once, but choosePicture leaves calibrated as it was. A new plan therefore inherits a scale measured on another image, and nothing lasting tells the user that the plan is unmeasured.

I want to split the status bar's two jobs. status() stays the passing message of the last edit. A new lasting() returns what is true right now: a calibration text, "Plan non calibré" when a plan is shown that the real scale does not measure, and the doubling message whenever doubling is on. Because lasting() is computed from work_, view_ and model_ on each call, it cannot go stale. I could have kept the told-once machinery and just stopped later messages from overwriting it, but that keeps state in offsetTold_ that show() must also reset. Deriving the text is simpler. So resample() and outlineChanged() become void, offsetTold_ goes away along with its reset in show(), and every caller drops its told term. In setDoublingWidth, setSlaved and scaleChanged this means calling outlineChanged() on its own line and adding Changed::Outline separately.

The pointer readout follows the same rule. pointerInRealMm() is true when no picture is shown or the work is calibrated. pointerReading(x, y) returns realPoint(x, y) in that case. Otherwise it returns drawing millimetres measured from the axes, x - X1() to the right and Y1() - y upward. choosePicture now sets calibrated to false, so a freshly chosen plan reads in drawing units until it is calibrated. setPictureZoom still says why the calibration went. Only its comment changes, since the lasting text now carries the ongoing state.

For the end-points option, setEndsOnAxis(on) returns Changed::None when nothing changes. Otherwise it stores work_.endsOnAxis, records its own undo step and returns Changed::Settings. It deliberately does not move the points, because the option only holds them during later drags. In dragTo, when the option is on and Idx_Point is 0 or Der_Point, I replace x with the lowest float before calling DragStep. I am relying on DragStep's existing rule that a point taken left of the axis lands exactly on it, rather than adding a second clamp of my own. The pointer's vertical movement still passes through unchanged. That rule needs a look to confirm it puts the point exactly on X1() and not just near it. Doubling and slaved moves then follow from DragStep as usual.

The window code still has to show lasting() in its own status-bar fields, label the pointer units from pointerInRealMm(), and offer the checkbox. The test helpers that expected the doubling message through status() need checking.

The tests should cover the following. Dragging point 0 to the right with the option on leaves it at X1() at the new height, and the first sample of Courbe_Droite stays on the axis. Turning the option on leaves an off-axis point where it is. Without the option, the end point leaves the axis. After choosePicture, lasting().calibration reads "Plan non calibré" and the pointer is not in real millimetres. After calibration, that text is empty, and pointerReading(X1()+10, Y1()-4) reads (50, 20) at a scale of 5.